The bench scene helper and the random-scene test helper each build a finished dot record with their own copy of the position clamping and the circumscribed-circle bounds math. These copies can drift from the renderer's own logic, so benchmarks and differential tests could quietly exercise records the real pipeline never makes. Both helpers should produce records exactly the way the core code finishes them.

At the moment FinishRecord clamps x and y into the W by H area so that the cell fits. It sets width and height to cell, then works out the bounding box from a radius of half the cell diagonal around the cell centre. The left and top edges drop to zero when the truncated value is below 1, and the right and bottom edges are capped at W and H. FinishedRecord in the random-scenes support file does the same work with separate width and height. Each is a hand copy of logic that really belongs to the core dot-finishing step. If that step changes, for example in rounding or in how edge clamping works, the helpers will still pass while testing the wrong thing.

I will build a one-element DotList with the raw x, y, kind and rotation, call FinishRecords from core/dot_grid.h with start index 0 and the cell size, and return the element. I probably need to check that FinishRecords takes a start index and a size pair in that order, and that it fills width, height and the four edges. A test should pin down that a record placed past the right or bottom edge, and one with a cell near the top-left corner, come out matching what FinishRecords produces inside the renderer.